The file dialogs (Open, Save As) and the old-format save confirmation put the shell into a suspended state while they are up and then take it out again by hand. If a dialog leaves early, for instance by throwing, the shell can stay suspended. These prompts should suspend and resume the shell exactly as message boxes from ask() already do, with resumption guaranteed.

Today file_open, file_save and file_save_as each call suspend(app, true), run a platform dialog or model::confirm_old_format_save, and then call suspend(app, false). Nothing guarantees that the second call runs. If the dialog or confirmation throws, the shell is never resumed. The paired calls also handle suspension differently from ask(), which relies on a scoped Suspension guard. Suspension probably also copes with a suspension state that is already set, such as the pointer-over-tool-window value, better than a blind suspend(app, false) does, but that still needs a look.

Rather than copy a Suspension object into each call site, I'll add a small run_suspended(app, prompt) next to ask() in the shell. It holds a Suspension for the length of the callable. The three call sites become one-line lambdas capturing by reference. In file_save_as the name has to be declared before the lambda so it can be assigned inside, and the index still flows back out of the open dialog for the mask-index check. A test should pin down that the shell's suspension state after each prompt equals its state before, including when the prompt throws.